The board-dealing and group functions still use capitalised names such as DealBoard, MeasureGroup and RemoveGroup. These don't match the project's lower-camel-case style that newer code like guardRingIsClear and groupPressAccepted follows. Bring these free functions into line with that convention across the library, the main window, the tests and the benchmarks, so the API reads consistently. Behaviour, seeds and expected board contents must stay exactly as they are.

DealBoard fills the board column by column from a Random and takes an int32 colour count. MeasureGroup and RemoveGroup walk a group of one code. The only problem is their names. They start with a capital, while the project's newer free functions and members are lower camel case. I rename them to dealBoard, measureGroup and removeGroup. The alternative of adding lower-case aliases and keeping the old names would leave two spellings around, so I rename outright and update every caller in the same step. The callers I know of are the MainWindow random-board path, the fixtures that deal a board with a fixed seed, the tick and press benchmarks, and the group-search tests. I should grep for any remaining uses, because a missed caller is a build break, not a silent fault.

In this dealing test file, the suite names in the TEST macros also change from DealBoard to dealBoard. That keeps test filters aligned with the function under test. The DealCodes parameterised suite keeps its name. Nothing in the assertions should move. The seeds 4242, 7 and 99 and the default seed stay. The out-of-range counts of -1, 10 and the int32 extremes must still leave the guard ring clear, and the default-seed draws still give 1 and 134775814. If those tests pass unchanged, the rename is purely lexical.